The Dropzone screen tests wait for backend replies by counting every reply the shared network manager has ever finished, and then waiting until a running total is reached. Every step has to remember a "before" count, or hard-code totals such as 2, 3 or 4 that depend on what earlier steps already consumed. Adding or reordering a step silently shifts all later numbers. The tests also reach into the API client's network manager directly. I want each step to say only how many replies it expects from its own action. Waiting should be a shared test helper rather than a spy built per file.

Today the fixture builds a QSignalSpy on ApiClient::network() for QNetworkAccessManager::finished, and the awaitReplies(count) helper loops on replies->wait(10000) until the spy's total reaches count. Because the total only grows, every caller has to know the absolute number. dropAndExtract reads replies->count() into `before` and waits for before + 1. The batch loop waits for before + 2 or before + 1. The routing-error test waits for 2, then 3, then 4, because one extraction and two earlier routes have already landed. The vanished-file test waits for before + 1 and then before + 2 off the same `before`. All of it is bookkeeping that hides what each step is actually waiting for.

The cause is that the spy has no notion of "since I last looked". I will move the waiting into a ReplyWaiter in a shared test header, network_wait.h, next to task_wait.h. Its wait(n) should mean that n more replies have finished since the previous wait consumed its share, and it returns a bool that the test can QVERIFY. Then each call site states only what its own action causes. An extraction is one reply, and a route that chains into the next file's extraction is two. I could keep the spy and reset or clear it at each step, but then every test has to remember to do that, which is the same bookkeeping in another form. A helper that consumes what it waited for keeps the call sites honest. Sharing it also lets other screen tests stop building their own spies on ApiClient::network(). The fixture should construct it before the screen exists, so nothing is missed, and the QSignalSpy include can go.

The translation of each call needs care, since the new numbers are deltas from the last wait and not totals. After dropAndExtract has consumed the first extraction, the old awaitReplies(2) in the route tests becomes wait(1). In the error test the totals 2, 3 and 4 each become wait(1). In the vanished-file test, before + 2 becomes wait(1) because the wait just before it consumed one. In the clear/chip test, awaitReplies(2) after a drop becomes wait(1). The last test never waited earlier, so awaitReplies(1) stays as wait(1). The batch loop keeps its i < 2 ? 2 : 1 shape, now as a delta.

The main edge case is a reply that finishes before wait is called. If a route's reply and the chained extraction both land while the test is still asserting isProcessing, a waiter that only listened for future signals would hang. So ReplyWaiter has to count finishes as they happen and let wait(n) return at once when enough are already pending. The opposite risk is over-counting. If a wait were ever satisfied by a stray extra reply, the surplus would leak into the next step, so the counts I pass must be exact. The test that resets the screen mid-extraction also depends on the waiter being independent of the screen, because the reply still has to finish after the widget is gone.

The old QVERIFY2 carried the message "no reply finished". With a plain QVERIFY on the bool the failure text is less specific, which I accept since the failing line makes the cause clear. The helper's own timeout should stay generous, like the old 10-second wait, so slow runs do not flake.

What the tests must pin down stays the same: extraction and route request counts on the fake, notice texts and colours, routed bodies and headers, and that destroying the screen mid-extraction still lets the single extract request complete. The waiter only changes how the tests synchronise, not what they assert.